When an import pass ends, a failed write, sync or index merge for its records is only logged. The pass still counts as complete, and its data is never fetched again. Such a pass should instead end with an error, so that the next run fetches that data again.

Today the driver's close_targets lambda closes both out files and calls reflector_.FinishPass(), which returns nothing. At link::kEndOfData, ReadData then moves on to the read bar and the "> 読込処理終了" line. So a pass whose records never reached the disk or the indexes is treated like a good one. The reflector side is getting FinishPass returning 0, or -901 (result::kCancelled) when storage failed. The driver has to act on that value. I have the lambda return it, and at end of data I return it from ReadData before any completion handling.

The check belongs at kEndOfData and not at every close_targets call. The other paths are probably already cancelled or failed, so their own codes stand. I want a test with a fake reflector whose finish code is kCancelled. It should check four things: ImportData yields kCancelled, the log shows "読込処理エラーコード = -901", "全件DBに反映されました" never appears, and config RACE keeps its old timestamp.